Source files whose lines end in a lone carriage return, or that contain zero bytes, are quietly read in a surprising way: lone-CR lines run together and text after a zero byte disappears. The command-line tool should warn about both, with line numbers, while still producing the same output.

The reader appears to treat only a line feed (or CRLF) as a line end, so a bare CR leaves what it separates on one line, and a zero byte cuts off the rest of its line. Both happen without any word to the user, which makes odd output hard to trace. The existing source-line warnings in this test already report problems with a file:line prefix, so I'll add two more in the same style. Each should be reported once, at the first offending line, with a count, and for zero bytes the affected line numbers in parentheses. I won't try to "fix" the reading itself, since that would change output for existing inputs; the warnings should change nothing else.

Edge cases: CRLF must not count as a lone CR, and a zero byte right before CRLF still counts. The test feeds one file mixing CRLF, two lone CRs on line 5, and zero bytes on lines 4, 6 and 7. It builds the content from a char array with explicit length so the embedded zeros survive, then pins exit status 0 and the exact stderr text, with the carriage-return warning first.